Protocol steps never advance while an acquisition is running, because nothing in the acquisition loop drives them. A running protocol needs to step forward as part of each acquisition cycle. A reset of the program should also clear any protocol state, so that a stale run never carries over.

assembleAcquisitionStages builds the loop from function-local statics: ReadConvertStage, SavingStage, ElapsedTimeStage and the rest. It clears AcquisitionStages() and then adds each one. The comment there already names a protocol step as the kind of subsystem stage that should go in as one more line, and the protocol subsystem has no stage in the loop yet. So I am adding a static protocol::ProtocolStepStage next to the others and registering it with stages.add. I am not calling protocol code directly from the read/convert path. Each stage is placed by its StageOrder key, so the order of the add calls probably doesn't set where it runs. I still need to check which key ProtocolStepStage declares and that it comes where a step should happen.

In the same change, ResetProgramState gains ResetProtocolState, next to the acquisition, recording and shared resets. A test should confirm that the assembled list contains the protocol step in its expected ordered slot. It should also confirm that a program reset leaves no protocol progress behind.